The AVX2 window row builder goes wrong when the starting bin is close to the top of the 32-bit integer range. The bin index for the later lanes of a block is formed in 32-bit integers, where it can overflow or wrap and produce distances for the wrong bin. Rows must come out right for any starting bin the caller passes, matching what the scalar path gives.

Right now windowRow builds each half-block's bins in integers. It sets first + 8 * block + 4 * half as a scalar int, adds lane offsets 0 to 3 with _mm_add_epi32, and only then converts to double to subtract moved and add stepped. If first sits near INT_MAX, the scalar sum is signed overflow, which is undefined, and the vector add silently wraps. Either way a lane ends up with a large negative bin and a bogus distance. I could widen to 64-bit integers, but the distance math is already in double. Whole numbers of this size are exact in double, and so are their sums. So I broadcast first as a double once, keep the lanes 0 to 3 as a double constant, and add the block offset in double. The block offset 8 * block + 4 * half stays an int, but it is bounded by the block count, so it cannot overflow the way first plus an offset can.

While I'm in this code I also skip adding stepped when step is exactly zero. The sign is masked off before scaling, so a negative zero makes no difference, and skipping the add avoids a pointless operation per half-block. A test should run a row whose first bin is within a block of INT_MAX and compare it with a reference that computes the bins in 64-bit or double precision. It should also cover step == 0.0 alongside a nonzero step.